Each rank tracker's selection in a call turns every loose value into its total-order key again, so one call does that conversion once per tracked rank on the same values. The keys should be made once per call and shared by all trackers, with the selection results unchanged.

Right now RankTracker::select takes the loose ValueRuns and fills the front of scratch with total_order_key of every value. It then searches with those keys, first around the hint with kNarrow and kWider reaches and then between low_ and high_, gathering into the scratch just past them. In rank_values, select_rank runs once per rank id, so the same key pass repeats for every tracker in the call. I want to split select so that the search part takes a span of keys that are already made, plus a pointer where it can gather. select itself stays as a thin wrapper that still builds the keys in scratch.

The call side keeps its own loose_keys vector and a loose_keyed flag on StreamAnalysis. The flag is cleared in rank_values before the rank loop, the keys are built on the first tracker's selection, and later trackers read them. The keys can be in any order, since the search only compares them and does not rely on position. I give the gatherer loose-count plus one slots in scratch. reserve_caches also sizes loose_keys to n. The risk is stale keys if the flag does not reset, so a test should pin down that several ranks across successive calls select exactly what the old path selected.